The animated-scroll check in the SkinListWindow scrolling test pumps messages for a fixed 600 ms and then expects the top index to be 1. On a slow or loaded machine the slide may not finish in time, so the test flakes. It should wait for the slide to actually finish, whatever the speed.

Right now, after SB_LINEDOWN with animated scrolling on, the test calls Pump(600) and hopes the animation has reached row 1 by then. That is a guess about timing. When the timers run late, the test fails even though the list works; when they run early, the 600 ms is just wasted. The other tests are already moving their hand-written polling loops onto velmora_test::WaitUntil, so I include wait.h and do the same here. I poll with a condition that calls Pump() and then checks m.GetTopIndex() == 1, waiting up to kEventMs and checking every 5 ms.

Waiting only until the index reaches 1 would miss an overshoot or a slide that keeps moving. So I pump for another 100 ms and check GetTopIndex() again after CPrint. I also wrap the wait in EXPECT_TRUE, so a timeout shows up as its own failure.